The Excel test double is too thin for scripts that walk the object model. They need to count and add workbooks, look up a workbook by name without regard to case, and reach sheets through Sheets and Worksheets. They also need Parent, Application, Index and Worksheet to lead back up the tree, and sheet renames refused the way Excel refuses them (duplicate names, forbidden characters). External addresses have to quote sheet names. NumberFormat must read and write per cell and return Null when the cells differ, and ClearContents must keep formats. Without this, automation code that uses any of it cannot be exercised against the double.

The OfficeDoubleTest suite drives the double through IDispatch with Get, Put and Call. The application is built per Excel version; version 11 starts with one workbook of three sheets. What the double offers for collections, parents and formats is what scripts hit first when they navigate a workbook, so I am filling that out and pinning it with one test case that walks the chain.

For Workbooks I need Count, Item and Add. Add names the new book in sequence (Book2 after Book1), makes it active, and gives it the version's default sheets. Item by name is case-insensitive, as in Excel: "book1" has to find Book1. Workbooks.Item must hand back the same IDispatch the model holds, not a fresh wrapper, or pointer comparisons of Parent against the looked-up book fail. So each Parent getter returns the existing shared object. Sheets and Worksheets on a workbook can both be served by one collection object, since the double only has worksheets. Sheet gets Name, Index (1-based), Parent and Application. Range gets Parent and Worksheet, both returning its sheet.

Renaming a sheet follows Excel's rules. A name already used by another sheet in the workbook is rejected, and the comparison is probably case-insensitive. Names with forbidden characters such as '/' are rejected, and the other forbidden characters and the length limit probably belong in the same check. Failures surface as DISP_E_EXCEPTION with exception info, like the other errors. A name with a space is legal, and Address with External:=True must then quote the book-and-sheet part as '[Book1]Data 2024'!$A$1:$B$2. I'll need to check how Address builds that prefix today and add quoting when the name contains a space or other special character.

NumberFormat needs per-cell storage on Worksheet. SetNumberFormat(row, col, text) and NumberFormat(row, col) are the accessors the test uses directly; the default is "General". The range getter returns the shared format when all cells agree and VT_NULL otherwise, which mirrors Excel. The setter applies one format to every cell in the range. ClearContents empties the values but keeps the formats, so storing formats next to values means clearing must touch only the value. FilledCells should count cells with values, not cells that only have a format; after ClearContents it must be 0 even though formats remain. That rules out putting formats into the same map entries that FilledCells counts, unless the count filters on the value type.

I keep storage sparse: a separate format map keyed by cell, with cells absent from it read as "General". The test sets one format on the whole range, then one odd cell ("@" at 2,2), to get the mixed/Null case. After that it writes a number and clears, which checks that the value goes, the format stays and the filled count drops to zero.

The existing reference-counting test follows this one. The new lookups and parent getters must AddRef what they return and release cleanly, so LiveReferences still returns to its baseline once the double goes out of scope.